The item-list column positions are declared over and over. The codepage tests each define their own copy of them: Sender, Subject, To, Cc, Bcc, Create, Modification, Attachment, EntryId. The item-list tests define another copy, and the Outlook handler keeps private copies too. If the list ever gains, loses or reorders a column, every copy has to be found and fixed by hand. A copy that gets missed keeps compiling and then reads the wrong cell without any warning. The tests should name columns from the same single definition the product uses, so they always agree with the real list layout.

Right now the codepage test file has its own anonymous-namespace enum Column. It runs kSender = 0, then kSubject, kTo, kCc, kBcc, kCreate, kModification, kAttachment and kEntryId. Its checks read the fake list with GetItemText(row, kSubject) and similar calls. The item-list test file has an identical enum, and the handler has its own ItemListColumn and ConversionMailColumn enums. Meanwhile the ItemListModel tests already use names like ColSubject, ColEntryID and ColAttachment. So a shared set of column names exists somewhere, probably in mailstore/ListColumns.h, and the duplicates are simply leftovers that nothing keeps in sync.

My plan is to drop the local enum from this file and include mailstore/ListColumns.h. The fixture's row check and the default-codepage test will use ColSubject, ColSender, ColTo and ColEntryID. I considered keeping the k-names as aliases of the shared values, but that still leaves a second list of names to maintain, so the file should just use the shared names directly. One spelling detail matters: it is ColEntryID, with a capital D, not kEntryId. I also need to check that the shared enum is visible here without qualification, or add a using-declaration if it sits inside a namespace.

The same cleanup belongs in the item-list tests, which need ColCC, ColCreate, ColModification and ColAttachment, and in the handler, whose private enums should go. In the model test, the literal 8 should become ColEntryID, and the out-of-range column 9 should become ItemListColumnCount. The test bodies should otherwise stay the same. As long as the shared values still start at Sender = 0 in the old order, every existing expectation about subject, sender, to and the entry-id lookup of file title and attachment should pass unchanged. Any failure would point to an ordering mismatch rather than a codepage problem.